When a capacity walk starts at a value just below a whole number, such as 2.9999996, and adds zero Wexels, the result should be that same starting capacity. It must not be nudged to a neighbouring whole number. Small fractional inputs need to survive unchanged, or estimates drift silently.

The TierWalks test drives a table of product, wexels, start and expected capacity through the conversion. It already covers zero Wexels from whole starts, for example "0" from "4" giving 4. It also covers fractional cases like Decades and Half. It has no case where the start sits a hair below an integer. I suspect the tier walk, or the parsing in front of it, probably rounds or snaps values near a tier boundary. That would turn 2.9999996 into 3, or into 2, even when nothing is added. I still need to look at where that happens before deciding the fix.

The test should state the invariant directly. With "Example", wexels "0" and start "2.9999996", the expected capacity is exactly 2.9999996. The new row makes the table too wide for its current packing, so I'm regrouping it two entries per line. The existing rows and their expected values stay the same.